When a morph shape plays forward, each frame asks for the next ratio. The lookup of an already-made shape always scans the kept list from the front. That wastes time during playback. A tween that plays on should find its shape quickly without redoing that search every frame.

Right now FMorphShape::ShapeAt bumps uses, then walks kept from index zero and compares each ratio until it finds a match. If nothing matches, it either appends a new Kept entry, when there is room under kMostKept, or it reuses the least recently used slot. During ordinary playback the ratios are asked for in order, and they were kept in that same order. So the wanted entry is usually the one right after the last hit, yet the scan always begins at the front. I'll add a member, lastFound, that remembers the index of the last hit. The search starts at lastFound + 1 and wraps with modulo, so every entry is still visited once and a miss behaves exactly as before. I choose this over a map keyed by ratio because the list stays small and its order already tracks playback.

lastFound also has to be updated on the append path, where it becomes kept.size() - 1, and on the eviction path, where it is the slot's offset into kept.data(). If kept is empty, the loop doesn't run, so the modulo never divides by zero. A test should play a tween forward, then backward, then jump around. It should check that each call returns the shape kept for that ratio, that lastUse still moves so eviction picks the right slot, and that a miss after an eviction still lands correctly.